The end-to-end filter tests do not exercise how input is handled at buffer and window boundaries. Add cases for a tag cut off by the end of input while older bytes are still in the buffer, and for line feeds that fall on the last byte of each 64-byte window. These are where off-by-one and stale-data mistakes hide, and the table should catch them.

The scanner probably works through its buffer in 64-byte windows and moves an unfinished line to the front of the buffer before reading more. The existing cases in `cases` cover tags, NULs and a 19997-byte line, but none checks these two seams. For the carry-over, I want an input where the cut-off fragment is shorter than what it overwrites. "rsG\nSNP\nVAL\nCTG\nCT" ends with "CT", which lands over "rsG\n" and leaves a stale "G\n" right after it. If the scanner reads past the valid length, it sees "CTG" followed by a line feed. The correct result is the joined output "rsG | SNP | VAL | CTG\n" followed by a failure with `expected("rs", 5)`. The next tag after CTG is "rs" again, on line 5.

For the window edges, I build `at_window_edges` from lines padded with '1' to '5' so the line feeds sit at offsets 63, 127 and 191. A final 64-byte window then holds two 32-byte CTG lines and is filled exactly to its end. The expected output is those lines joined with " | ". The test should pin down that no line is split or merged at a window edge, and that a full last window is handled.